Resizing a tree control always repaints its whole client area, whatever toFullRepaintOnResize says. With that option off, a resize should repaint only the frame and the client area it uncovers, keeping the pixels that stay valid. This avoids flicker and wasted painting.

The host layer has nothing like the platform's horizontal and vertical redraw class styles. The toolkit repaints a resized widget entirely, so a window cannot keep its still-valid client pixels. I'll add a per-window switch that the tree sets from toFullRepaintOnResize. With it off, a resize records which part of the client survives it. The next paintEvent then subtracts that part from the region it paints, minus anything still pending. The recorded region is only trusted when the top-level window keeps its size, since a top-level resize loses the pixels. It is only recorded after a first paint, and it is cleared when the switch flips.

The frame-drawing code in DefHostWindowProc reads the border width from ClientArea().left(). That is wrong once the client origin reflects a header or scrolling, so it should ask HostWidget for its border directly. Tests should pin down three cases: the frame and the grown strip repaint after a resize, kept pixels are not repainted, and a top-level resize repaints everything.